Saving a project image writes straight into the chosen file, step after step. If the save is stopped or fails halfway, or the disk fills up, the user is left with a half-built image where their file used to be. Frames whose size does not fit the canvas's block grid quietly lose rows or columns, and nobody is told. Turned frames and the joined file's Exif data also come out wrong. The wanted outcome: the output changes only once the whole join is done, every cut frame is reported with how much it lost, frames are placed upright, and the joined file carries sensible metadata.

Today joinFrames runs its crop, logo, legend and placing steps against outputPath itself. The contract in the header says so: a progress callback returning false stops the save and "the output stays as the last step left it", which is safe per step but not per join. A cancelled or failed join therefore replaces the user's file with a partial canvas. NoTempFile promises "nothing written", but that covers only failing to create a file, not failing to finish writing one. The report lists missing frames but says nothing about frames that fit imperfectly.

I want to build the whole canvas among intermediate files and write the output exactly once at the end, through PendingOutput, so that it is replaced only by a complete file. The intermediate files sit beside the output, or in the temporary folder when the output is a stream. This also settles the case where the output is one of the frames' own sources: the source stays readable until the last moment. I could have kept the per-step writes and added a backup-and-restore around them, but the intermediate canvas is simpler and makes cancellation and failure the same case. If no frame could be placed, the output is not written at all. The intermediate files have to be registered among the process's temporary files and removed on every exit path: success, cancel, failure and exceptions. NoTempFile widens to "cannot be created or written", and a full disk becomes one of its reasons. Its promise changes from "nothing written" to "the output is as it was".

The canvas holds whole blocks only, so a frame must be cut to its block grid before placing. Otherwise pixels from beyond its rectangle would show. That loss should be reported, not silent. I'm adding a cut list to JoinReport, holding a frame index and a readable line such as "1600x907 placed as 1600x896 on the 16x16 block grid: 11 rows at the bottom cut". I'm also adding a note for each cut frame in the drivers' log. The drivers' new regionNotes probably let me phrase this my own way instead of repeating their alignment notes. The GUI's save action needs a matching message listing the cut frames next to the missing ones.

Frames are to be placed upright, so the crop step should turn each frame as shown. The new asShown flag on TransformSpec probably serves this: the source's orientation is applied first and the output's becomes 1. The final file's Exif should be the first frame's, with orientation 1, the canvas's size and a thumbnail made from the joined grid, with XMP following. refreshThumbnailFile looks like the way to rebuild that thumbnail, but how it fits into the last step still needs a look.

Tests should pin down several things. A cancelled join leaves the output byte-for-byte unchanged. A join into a frame's own source succeeds. A write failure yields NoTempFile with the output intact and no intermediate files left behind. A join with no placeable frame writes nothing. A 1600x907 frame on a 16x16 grid shows up in the cut list with the right count. The result carries orientation 1, the canvas's dimensions and a fresh thumbnail.